Reading a file too large to fit in memory currently aborts the whole program, because the allocation failure is never caught. It should instead come back from the file-reading routine as an ordinary out-of-memory error, so callers can report it and carry on like any other read failure.

In read_whole_file I grow the output string by chunk, starting from the file's size plus one, then read into the new space and shrink back to what was actually read. The out.resize call can throw std::bad_alloc, or std::length_error if the requested length passes max_size. Nothing catches either, so a huge file ends the program even though the function's contract is to return a std::error_code. I'll wrap only the resize in a try block that catches std::exception, which covers both, and return std::errc::not_enough_memory. I'm keeping the try narrow so read errors keep their own codes.

On failure I clear out and shrink_to_fit so the caller gets no partial contents and the buffer's memory is given back. I also need to include the exception header. A test should force the allocation to fail and check two things: the function returns not_enough_memory instead of terminating, and out is left empty.